The Geometry operations such as toKml read their arguments by fixed position, for example the geometry as the first slot, while the parameter names and descriptions are kept separately in the class table. Each operation should fetch its arguments by the names it declares, so the two cannot drift apart.

Right now to_kml passes a.v[0] to geometry_input and trusts that slot zero holds the geometry. That holds only because the class table lists "geometry" first, and the table spells that out in its own inline parameter lists. The writers for WKT, GML, OGR and xy are built the same way. I am moving the parameter arrays into a shared bindings header that both the class table and the operations include. Each operation will then read its argument by name, here through named<GEOMETRY_PARAMS>(a).obj<"geometry">(), instead of by index. The include of writers.hpp gives way to bindings.hpp.

The lookup should be resolved at compile time, so a misspelled name probably fails the build instead of causing a wrong read at runtime. The rest of to_kml is untouched: the dict check and KmlWriter stay the same. A test should call toKml with the geometry given both by position and by keyword and expect identical output, and should check that a non-dict input still raises the same expected-type error.